The watcher drops events for good. A full queue, a kernel overflow, or an unwatchable folder silently leaves the index out of step with the disk. A scan that runs while the watcher is live can also overwrite newer changes. The index must end up matching the disk after any loss, and the recovery must be testable.

Today the test peer can set stream options, hold the event task, and read the queue length, drop count, and running tasks. Tests fill the queue by calling goFSEventCallback directly, which ties them to a global callback path. Now the watcher installs its own callbacks in the stream. A full Put notes the folder as lost for a repair walk, so tests need a way to put a path on the current start's queue exactly as the stream would. That is Inject. Repairs and scan replays happen on the event task some time after the triggering event, so tests also need WaitIdle. It returns once nothing is queued and the task holds nothing, with a timeout that reports false instead of hanging. The run's busy flag and idleCv support it.

SetStreamOptions stays, but a callback passed in its options changes meaning. It runs on the stream's thread before the watcher takes each event, so a test can observe or stall the stream. The watcher's own callbacks still take that place, and I need to document this. The full-queue test should inject 10001 paths, expect 10000 queued and one dropped, then wait idle and compare the index to the disk.